Each CLI integration test (quote, chain, deadline, strategy, price) carries its own copy of the code that runs stratlyn-cli through the shell, captures stdout and stderr into temp files, reads them back and decodes the exit status. The copies have already drifted. Some add a per-call counter to the temp-file names and delete the files afterwards, some do neither, and the file readers differ. I want one shared way to run the CLI and read files in the test support code, so a fix lands in every suite at once. Every test should still pass unchanged.

In the quote test, `Run` builds a shell command. It sets STRATLYN_EXCHANGE_URL, STRATLYN_FEED_URL, STRATLYN_FRB_URL and STRATLYN_TREASURY_URL to the loopback server's base URL. It then appends the caller's `env`, the single-quoted STRATLYN_CLI_PATH and each argument in single quotes. Output goes to `cli_quote_<pid>.out` and `.err` under `::testing::TempDir()`. It runs the command with `std::system`, maps a non-normal exit to -1 and slurps both files. The file also has its own `CliResult` and a `Slurp` that `Fixture` uses to load market-data fixtures. Chain, deadline, strategy and price tests hold near-identical copies, with small differences in naming, cleanup and file reading.

I'll move this into support code: a shared `CliResult`, a `SlurpFile` reader and `RunCliCommand`. `RunCliCommand` takes an environment prefix, the argument words and a stem name, and does the quoting, redirection, status decoding and reading in one place. Each suite keeps only what is its own. For quote that is the four host variables, followed by `env` so the caller can still override them, as the comment promises. The prefix ends in a space so the CLI path can follow directly. Suites with a fixed subcommand, such as chain, strategy and price, would put it first in the word list. Deadline keeps its `timeout` wrapper inside the prefix, which works because the prefix goes before the program path. I'd rather take a plain prefix string than parse env pairs, because callers already pass shell fragments like `LC_ALL=de_DE.UTF-8`. `Fixture` switches to `SlurpFile`. Reading in binary mode, as quote does now, keeps fixture bytes intact.

Temp-file naming and cleanup differ between the copies, so the shared helper needs one deliberate choice. The quote version uses only the pid. The price and strategy versions add a per-call counter and remove the files afterwards. The existing quote tests are the check: they must pass unchanged, including the locale-override cases that rely on `env` coming after the host variables.